The credit note editor builds almost everything by hand: the toolbar with prima nota, XML export, print and totals, the customer lookup with its search button, the bank and payment-method lookups, the save-and-exit logic, and its own showEvent wiring. Invoices, quotes and purchase documents are moving to one shared sales setup, and the credit note is left behind. Its rows grid also declares no columns or row buttons. I want it to behave like the invoice editor, with the same rows page, while keeping its check order, its flags and its prima nota type.

Today TfrmNotaCredito::creaBarra makes four tool buttons itself, adds them to the bar and connects each one. spdPrimaNota calls mostraPrimaNota with "2", SpeedButton8 calls stampa(4), and the electronic-invoice button is hooked only if the slot spdFatturaElettronicaClick() exists. creaTestata builds the customer lookup through aggiungiLookup, then adds SpeedButton7 at position 1 of the row's layout. It unpacks the bank and payment-method lookups into six members and appends the instalment grid. It then connects the cleared signal of three lookups and the picked signal of DBLookupComboBox4. spdSalvaClick checks date, payment method, number and customer in that order. It sets FattNota true and Carico false, posts through common::SalvaRecord, and records a refused post in SalvataggioFallito. spdIndietroClick saves if anything is dirty and stays open only when the post is refused. The rows grid is declared with an empty column list.

The invoice and purchase editors now describe all of this on the document Tipo: columns, primaNota, a PaginaRighe with buttons, a layout key and a row editor. The toolbar, customer, payments and saving go through EditorVendita. So the credit note should be declarative too. I'll give the grid its eight columns: Um, Codice, Descrizione, ValoreUnitario, AliquotaIva, Sconto, ValoreTotale and NumeroRiga, with the captions and widths I want. The rows page gets delete, add (spdInserisciDett), transport costs (SpeedButton11), collection costs (SpeedButton25), non-archive article and edit. It also gets the layout key frmNotaCreditoDBGrid1, short descriptions, and frmModificaNotaCreditoRighe as the row editor. primaNota becomes "2", which replaces the hand-made spdPrimaNota button.

I could keep a thin local version of each piece, but then this editor drifts again from the invoice one. Instead, creaBarraVendita gets the three buttons plus the print code 4 and the XML slot name. The member pointers are filled back with std::tie, so the existing slots and names keep working. aggiungiCliente replaces the customer block with the same button names and the same search-button position 1. aggiungiPagamenti replaces the bank/modality block and the instalment grid, assigning SpeedButton1, 3, 5 and 6. The save becomes salvaSeModificato with the same four checks in the same order and the same two field values. Exit becomes esciSalvando around spdSalvaClick. SpeedButton8Click becomes stampaDocumento.

Some wiring no longer lives here. The bank lookup's picked and cleared handlers, the payment-method cleared handler, SpeedButton7's click and the customer's cleared signal are no longer connected locally. DBLookupComboBox4Click, DBLookupComboBox4KeyDown and DBLookupComboBox6KeyDown go away. SpeedButton7Click and DBLookupComboBox3KeyDown stay, so I still need to confirm the shared helpers connect the search and clear behaviour. Otherwise searching or clearing a customer silently stops working.

The constructor passes the grid key frmNotaCreditoDBGrid3 to EditorVendita. It configures righeVendita: the customer filter option, perTipo false, apreUltima true, and two lambdas. One builds rows from tariffs, the other builds special rows, both through vendite::Righe::NotaCredito. showEvent no longer calls abilitaPulsantiPagine. It enables SpeedButton9 only when frmPorto exists and spdInserisciDett only when Form2 exists, which is why the Porto and Tariffe headers come in. It then calls EditorVendita::showEvent rather than skipping to EditorDocumento. The unused spostaUltimaRiga using goes, and tuple is included.

A test should pin the order of validation messages and the FattNota/Carico values on a saved credit note. It should check that a failed save keeps the form open on exit and that nothing is written when the note is unchanged. It should also confirm that prima nota opens with type 2, that print uses layout 4, and that the rows grid shows the eight columns. The add and transport buttons must follow frmPorto and Form2 being present.